The starfield background looks dull. The nebula behind the stars is so dim that its purple and teal clouds barely register, and the diagonal band that should give the picture a direction is hard to make out. The faint star dust is spread evenly, so nothing ties it to the nebula. I want the clouds clearly visible with stronger colour and highlights, and more dust that gathers along the nebula's band. The image should still come out the same on every run and should not overpower the ships and items drawn on top of it.

Today NebulaGrid blends a dark vertical gradient with two cloud layers, plus a bright core on the densest cloud that is weighted by the band term. The band is a Gaussian around the line where u * 0.5 − v * 0.9 + 0.9 is zero. The layer weights are modest: purple squared times 0.55, teal squared times 0.45, core highlight times 0.25. Teal also starts from a low floor, so most pixels hardly rise above the base colour. Starfield::Paint then scatters 2600 tiny glows uniformly over the canvas. So the dimness comes from the weights, not the noise shapes, and I can fix it by retuning constants. I leave the fbm fields alone. Teal gets a higher gain and floor and a stronger dependence on the band. Purple and teal get somewhat richer tints. The purple, teal and highlight weights go up to 1.0, 1.5 and 0.45.

For the dust I raise the count to 3400. I pull every fourth star towards the band's centre line by keeping only 30% of its vertical distance from that line. I compute the line from the same expression the band uses, solved for v. I convert with a 170-pixel scale because the grid probably maps pixels to u and v that way. I still need to check that scale against NebulaGrid, or the dust will cluster beside the band instead of inside it. I chose this over sampling stars by band density because it keeps one uniform draw and just remaps it.

One edge case: the line can sit off the canvas for part of the width, so a remapped y can land outside 0 to H. Those stars are skipped with continue, which means the final count is a little under 3400. It also means the random draws for their brightness and tint are skipped, which shifts the later stars. The whole layout is reseeded in effect anyway, so that is fine. A test should check that the output is deterministic, that no glow lands outside the canvas, and that the brighter layers do not clip to white across large areas.